The programs built on the shell frame each carry their own "Save changes to …?" question. Pactwright and the VL document repeat nearly the same code, each with small differences. Any other program gets no question at all when closing: the default simply lets the document go. Likewise, MDI child windows only get titles such as "Name:2" when a program writes that code itself. I want the save question and the per-document window titles to come from the shell, so every program behaves the same. Pactwright should still name a document by its path, or "Untitled", and Yes should save the way File > Save does.

Today CMainFrame overrides the shell's virtual SaveModified and forwards to CPactwrightDoc::SaveModified. That method checks IsModified, builds the name from GetPathName (or "Untitled"), shows a Yes/No/Cancel box and calls OnFileSave on Yes. The child frame's canClose lambda and CloseDocument call the document's method directly. CMainFrame also overrides UpdateChildTitles. It groups subwindows by document in creation order and names each one from GetTitle, adding ":n" when a document has more than one window. The shell's own defaults are "return true" and an empty body, so a program that doesn't override them loses both features.

The shell now owns the question. Its SaveModified becomes a non-virtual helper built on the suite's AskToSaveChanges, and it exposes two virtual hooks: SaveChangesName, whose default is the title or "Untitled", and SaveDocument, whose default writes to the path. UpdateChildTitles moves into ShellFrame as the default. That leaves little for the program side. CMainFrame drops the UpdateChildTitles override, along with the map include and the ToQString using that only it needed. It overrides SaveChangesName to return the path or "Untitled", and SaveDocument to call OnFileSave on a CPactwrightDoc, falling back to the shell's SaveDocument otherwise. I could keep SaveModified virtual and let each program override it. But then every program would keep its own copy of the box, which is exactly the duplication I want gone. Splitting only the name and the save step keeps the wording and button handling in one place.

canClose and CloseDocument now call the frame's SaveModified(*doc), so the lambda has to capture `this`. That ties it to the main frame's lifetime; the children probably always die first, but I want to confirm that. The `!doc` short-circuit and the views-count condition in canClose stay as they are. One behaviour does change: a document that isn't a CPactwrightDoc used to pass SaveModified unasked. Now it goes through the shell's question and its default save. I still need to check whether AskToSaveChanges skips unmodified documents the way the old IsModified check did.

Tests should cover the following. The question names a saved document by its full path and an unsaved one as "Untitled". Yes runs OnFileSave, and a failed save keeps the document open. Cancel keeps it open, and No closes it. A document shown in two windows gets titles "Title:1" and "Title:2", in creation order.